The startup pictures (the loading-window bitmap, the score-sheet bitmap and the logo) are each shipped as one large image, at least three times the size of the largest place a window shows it in. This lets a 300 % screen show them sharply, but an ordinary 100 % screen also has to decode all those extra pixels only to shrink them again. I want each picture shipped at its design size for normal screens, plus a separate large copy that only high-density screens load. A 100 % screen should never decode more pixels than it shows.

Today the shipped-picture test holds a single table of file names and display places. For each file it loads the PNG and only checks that the width and height are at least three times the place's. So the one file has to serve every screen, and a 100 % screen decodes roughly nine times the pixels it needs. Scaling down after loading would not help, because the decode cost is already paid. The way out is two files per picture. The plain one stays at the design size and a sibling holds exactly three times that. The loader picks the sibling only when the screen's pixel ratio is above 1, and falls back to the plain picture when there is no large copy.

I am rewriting the test around that. Each entry gets a name, a design size and the place it is shown. The design PNG must equal the design size exactly, and the large copy must be exactly three times it. The shown place must fit inside the design rectangle. That matters for the score sheet: its design is 560 by 320 but the window shows only the top 560 by 300, so the two sizes cannot be the same number. Loading moves into a small helper that uses EXPECT rather than ASSERT, since a fatal assertion cannot sit in a function that returns a value. A failed load then shows up as a size mismatch carrying the file name.

Other parts have to move with this. The resource list needs aliases for the large copies, and the embedded-resource test's alias pattern and expected set must accept them. The loader needs a ratio argument, and its tests should pin down the edge cases. A ratio below or equal to 1 gets the design picture. Fractional ratios above 1, such as 1.25, get the large copy. A picture with no large copy returns itself even at ratio 2.